When a server keeps sending header lines, or trailer lines after a chunked body, the HTTP transport stores every one of them and never stops, so a single reply can fill the process's memory. Header and trailer fields together should be capped. Once a reply goes past the cap, it should fail at once with the existing "data length exceeds maximum" error, while replies with ordinary-sized fields keep working. At the same time, the TLS connection should not drop below TLS 1.2 and OpenSSL security level 2, whatever the system policy allows, and every connection should be fully checked, including the pins.

Today `onHeader` builds a trimmed `QByteArray` for every line libcurl passes in. A line starting with "HTTP/" clears `headerFields`, and on the first such line it runs the pin check. An empty line reads the response code and, for a status of 200 or above, asks `contentIsAcceptable`. Any other line with a colon past position zero is split and appended to a `QList` of pairs. Nothing limits how many lines arrive or how long they are. Trailers after a chunked body come through the same callback, so they land in the same list after the body is done. A server that streams `X-Pad` lines forever makes the list grow without end.

I want to move the parsing and the bookkeeping into a small `ReplyHeaderFields` type with a byte limit. `take` classifies each raw line as a status line, a field, the end of the head, or refused, and `fields()` and `takeFields()` give read access and hand the list over. Keeping this out of `Transfer` lets the fuzzer drive it directly, with a small limit of 512, and check two things on arbitrary input: the kept name and value bytes never pass `limit()`, and once a reply is refused every later line is refused too, including a later status line. Refusal has to stick because a new status line still resets the fields, just as `clear()` does today. Without the sticky flag, a server could get around the cap by repeating status lines. The raw line length should probably count toward the budget too, so that lines without a colon cannot pile up in the internal state either.

In `onHeader`, a refusal calls `fail` with `URLError::dataLengthExceedsMaximum` and a message naming the limit, then returns 0. libcurl aborts the transfer on that return, so the server gets cut off while it is still sending. The status line keeps the one-time `connectionPassesPins` check, and the end of the head keeps the status and content check. `contentIsAcceptable` loops over `fields()`, and `exchange` moves the list out with `takeFields()`. The response type keeps the same kind of list it gets now.

In the TLS context callback I set the minimum protocol to TLS 1.2 and the security level to 2 before installing the trust check. If setting the minimum version fails I return `CURLE_SSL_CIPHER` rather than carry on below the floor. I also turn off libcurl's session-ID cache. A resumed session skips the certificate exchange, and the pin check only runs on the first status line of a transfer. A full handshake every time means verification, the floor and the pins all see each connection's chain. The price is an extra round trip on reconnects, and I accept it.

Edge cases: the head and the trailers share one budget, so a reply with a large head leaves less room for trailers. Interim 1xx heads are cleared on the next status line, but refusal is never cleared. A line without a newline at the end of the input still has to be classified.

The transport test should run a raw server that fills 50 MiB of header fields, and separately 50 MiB of trailer fields. Both must fail with `dataLengthExceedsMaximum`, and less than a quarter of the filler should have been sent by the time the client stops. Checking peak memory through `VmHWM`, or `ru_maxrss` where that is missing, shows the client did not buffer the filler. A 64 KiB trailer must still pass and return the body "{}". A test that the connection refuses a server offering only TLS 1.1 would be worth adding too.